Several programs share one profile store: the host window and scripts that run veltan. When two of them write at the same moment, a write can fail at once instead of waiting, so settings are silently lost. A write-protected store also cannot be opened at all. Concurrent writers should wait briefly and all succeed, protected stores should stay readable, and callers should learn when settings were not saved.

Today the ProfileStore constructor opens the connection and runs the WAL and synchronous pragmas and CREATE TABLE every time. There is no busy timeout, so any statement that meets another process's lock fails immediately. Switching journal_mode needs the database to itself, which makes every open a likely point of conflict. So I set a busy timeout of a few seconds, long enough for another program's short write but bounded so a hung holder is reported rather than waited on. I set WAL only when the file is new, since the mode stays with the file. I skip CREATE TABLE on a read-only connection. If opening an existing file throws, I fall back to a read-only connection. A failure while creating a new file should still throw. Callers also need to hear about refused writes, so saveSettings and saveReportSettings should return whether every write was kept, and they should still attempt every key after the first failure.

The test for this file should fork a few writers. Each one reopens the store for every single write, as a separate veltan run would. A child exits nonzero if any write throws. The parent checks each exit status and that list() returns exactly writers × writes entries. The store is created once beforehand so that the children never race on creating it.